By default the front end draws every frame through SDL's software renderer. Without a GPU that is still costly per frame. I want frames written straight into the window's framebuffer by default, with the screen scaled up to a whole multiple. ZINTAL_RENDERER should still choose an SDL render driver when one is wanted.

Today Open forces the "software" render driver unless ZINTAL_RENDERER names another one. It then always creates a renderer and a streaming 640x480 texture and scales that texture with nearest filtering. I want a path that skips the renderer entirely and blits into the window surface. That path needs a way, outside SDL, to turn the 640x480 screen into a whole-multiple image. So this header gains a declaration next to ScreenRect and the window/screen conversions: take the screen, a whole scale and a destination with a pitch in pixels, and make each pixel a scale-by-scale square. It needs cstdint for uint32_t.

The pitch matters because a surface's row stride can be wider than 640 times the scale. Scale 2 is probably the common case and is worth a fast route. A test should fill the screen with varied values, use scales 1 to 3 with a pitch padded past the row width, and check every output pixel against its source. The SDL front end and its teardown of the intermediate surface also need updating.